When an operator restarts a 'W' playback at an earlier minute, its frame time stamps go back in time. Recording then stops adding frames until the stamps pass the old high point, so the file misses everything after the jump. Recording should pick up again from the frame that follows the jump back. Frames that repeat a time stamp should still be left out.

Right now append_record keeps a per-kind last time (record_audio_time or record_video_time) and rejects any record whose t is not greater than it. The check and the assignment sit together, so last probably only advances when a record is actually appended. For live streams that is fine. But a 'W' playback started again at an earlier minute sends stamps well below last, and every frame is rejected until playback passes the old point. I don't want to reset the timer on every backward step for all protocols, because that would let reordered or repeated live frames into the file. So for protocol 'W' only, I compute whether t is later, then set last = t unconditionally. The frame that jumps back is still dropped, and the next later one is kept.

One edge case: because last now also moves when a record is rejected, a repeated stamp after the jump is still refused. The header comment for append_record needs to say this for 'W' records.

The test should feed 'W' stamps in this order: 600.0, 600.04, 300.0, 300.04, 300.04 again, 300.08. The expected results are 1, 1, 0, 1, 0, 1, giving four records in a single file. The test's append helper also needs the picture header size for 'I' and 'W' records.